Named colours such as White, Red, Cyan, Yellow, Green, Grey and Orange are defined again and again, each as its own static copy in many render and stage files. Every game colour should be defined once and shared, so the copies cannot drift apart and changing a shade is a one-place edit.

This file, the high-score page, keeps its own static Cyan, Red, Yellow and Green next to the page-specific Backdrop. The HUD, scenery captions, attract screen, player, shots and several other stage files each define their own White and often more. Where the lines let me compare, the copies match: Red is 0.9, 0.2, 0.1, 0.9 and Cyan is 0.4, 0.9, 0.9, 0.9 throughout. The one White written as {1, 1, 1, 1} has the same value. The copies still have to be kept in step by hand. I am moving the common colours into one render header that all these files include, and deleting the local copies.

Colours that belong to one screen stay local. Backdrop here, Dimmed on the attract screen and MuzzleRed in the player all stay, even though MuzzleRed has the same value as Red. The header needs every name that any of these files uses: White, Grey, Red, Orange, Yellow, Cyan and Green. It need not use external or inline linkage, since a namespace-scope const has internal linkage and each including file gets its own copy without duplicate definitions. I still need to check whether any of those files has other local colours with the same names. Output should not change, so a test or a screenshot comparison should show the same colour on every screen.